The little-endian byte helpers are defined more than once. Some sources keep their own private PutU16/PutU32/GetU16/GetU32 in an anonymous namespace. The simulator code and its tests use a separate set named SimPutU16, SimPutU32, SimGetU16 and SimGetU32. Every copy has to stay consistent with the others, and the two sets of names make the packet code harder to read and check. I want one set of helpers, under one set of names, used by the command handlers, the packet framing, the fixtures and the tests. The bytes on the link must not change.

Right now the module simulator's handlers encode and decode the wire format with the Sim-prefixed helpers. Identify writes a 16-bit identity and VersionReply writes a 32-bit version. ReadBus reads an address and two copies of the count from a 12-byte payload, and WriteBus reads 16-bit or 32-bit fields depending on whether the kind is itHID_OLD. At least two other sources define PutU16, PutU32, GetU32 and, in one case, GetU16 privately, all little-endian. This is the same job done under two names. I suspect the Sim set exists only because the unprefixed names were tied up in those anonymous namespaces.

The fix is to move the helpers into a shared header, base/byte_order.h. The files that carry private copies drop them and include the header. The simulator code switches to the plain names. I'd rather not keep the Sim names as aliases, because two names for one function would leave the duplication I'm removing. The encoding must stay little-endian so the framed packets, checksums and reply layouts come out byte-for-byte the same. I still need to check whether the old Sim helper declarations live somewhere that should be deleted. I also need to make sure nothing else defines GetU32 or its siblings in a way that would collide once the header is included alongside the karvelm namespace.

Other code has to move too. The framed packet encode/decode path, the link fixture's payload builders and version read, and the bus and server tests all call the Sim names today. The existing tests already pin the values that matter: header lengths of 32, 14 and 12, sequence numbers, the reply words 0x3B05 and 0x3B07, the 0x03010200 version, and the malformed ReadBus cases. If they still pass after the rename, the byte order has been kept.